Several Tolvane Kit headers and sources each write their own free()-calling deleter wrapped in a unique_ptr to own malloc'd blocks. The picking and collision header for the camera subsystem should use one shared Platform/core owner for such arrays. It should also open with a comment saying what this subsystem covers and what it depends on.

Right now the hit-testing class holds its malloc'd selection buffers as Block<T>. Block<T> is a std::unique_ptr<T[]> with a private FreeDeleter that calls std::free. The same small deleter is copied into the mesh arrays and the texture loader. The header pulls in <cstdlib> and <memory> only to support it. Platform/core now has a MallocArray template for this job, so I will change the alias to Block = Platform::MallocArray<T> and keep the name. Member declarations and the code that uses Block then stay as they are. I could also drop the alias and write MallocArray at every use, but that spreads the change for no gain. The two standard includes go, and the Platform/core header comes in.

What needs checking is that MallocArray really frees with std::free. It must also keep the unique_ptr-style get(), bool test, indexing, reset and move that the implementation relies on. The implementation file probably still needs <cstdlib> for malloc, so I should look before removing that include anywhere else. The new comment at the top describes the camera subsystem as built on OpenGL, GLU and Platform/core alone. That claim holds with this dependency. A test should pick and collide repeatedly under AddressSanitizer, which checks that blocks are freed once and with the right deallocator. It should also confirm that the results read back are unchanged.